Every bubble layout pass measures the sender-name, message and footer fonts again, even though those line heights only change when the font does. Measuring font metrics is not free and bubble layout runs often. These heights should be measured once per font. A font change must still resize the name and footer lines, and tests should confirm that.

Right now `computeGeometry` builds a fresh `QFontMetricsF` for each line height on every call. It measures `boldFont(font())` for the name, `font()` as the fallback height when the message size isn't known yet, and `footerFont()` for the footer text. Each of those is a font engine lookup, repeated for every width query. I plan to keep the three heights in a small lazily filled cache, held as a mutable member because geometry is computed from const methods. I'll clear it in `changeEvent` on `QEvent::FontChange`, next to the existing `m_message->setFont` and `contentChanged` calls. Filling it eagerly in `changeEvent` instead would miss the initial font, which never arrives as a change, so lazy filling is simpler. `footerFont()` probably derives only from `font()`, but I should check that nothing else feeds it. If something does, the cache would go stale.

The risk is exactly that: a stale cache would leave the heights stuck at the old font. `textFollowsTheFont` already covers the message text but not the name or footer lines. I'll add a bubble that has only a sender name and a timestamp. When its font is tripled, its height should grow by more than one normal pixel size, and after the normal font is restored its height should return exactly to the starting value.